The student module cannot open the withdrawal, readmission (old record) or session screens yet. Requests for the keys "frmWD", "oldRecord" and "frmSession" find nothing in the form registry, so users cannot reach those workflows from the menu or from other screens.

At present registerStudentForms registers frmTransport and frmSyllabus, plus entries set up before the hunk that I have not rechecked, with the FormRegistry. It also adds SiblingTab to the StudentTabRegistry. Nothing maps "frmWD", "oldRecord" or "frmSession", so a lookup under any of those names probably fails. The form classes that should back them are WithdrawalForm, ReadmissionForm and SessionForm. Their files and build entries need to exist alongside this change, and I still need to check them.

I am following the pattern the file already uses: one registry.add per key, with a lambda that takes AppContext& and returns a new form. This keeps each key next to its constructor, and I avoid any separate lookup mechanism. The key strings have to match exactly what the menus or other callers request, so I should confirm that spelling, "oldRecord" in particular. A test should resolve each of the three keys through the registry and check that the correct form type comes back. It should also confirm the existing keys still resolve and that SiblingTab is still registered.